The script compiler now reports every syntax error in a file instead of stopping at the first one, but the golden test runner still holds at most one expected compile error per script and only checks that some error mentions that line. Extra or follow-on errors pass unnoticed, and the error text is never checked. Test scripts should be able to mark each compile error they expect, with its message if wanted, written as `// expect error: message`. The run should fail unless the reported errors are exactly the expected ones, in line order.

Today `Expectations` keeps a single `compileErrorLine`, set by `// expect error` or `// expect error line N`. A later marker silently replaces an earlier one. In `expectGolden`, when that line is non-zero, I check that `result.compileErrors` is non-zero and that some log entry starts with "error (N)". That made sense when the parser stopped at its first error, because there was only ever one. Now a file can report many syntax errors. So a golden file can produce three errors, expect one, and still pass. A regression where the parser recovers badly and emits junk follow-on errors would go unnoticed, and nothing checks what any error says.

I am replacing the single line with a vector of expected errors, each a line plus an optional message, where an empty message means any. The two old forms keep their meaning and push an entry with no message. The new form `// expect error: message` records the current line and the text after the prefix. In `parseExpectations` the "expect error line " prefix and the exact "expect error" are tested first, so the new prefix does not clash with them.

For checking, I collect every log entry that starts with "error (" into a list, in log order. I sort the expectations by line with `std::stable_sort`, so two errors expected on one line keep the order they were written in. Then I require the counts to match and compare the two lists position by position. This one-for-one rule is the point of the change. I considered a looser "each expected error appears somewhere" check, the way the old `any_of` works, but that still lets stray errors through. It also assumes the compiler emits errors in line order. That is probably true for a single-file parse, and a mismatch will surface clearly if it ever is not.

The prefix I match now ends in a space, "error (N) ", so that the rest of the entry is exactly the message to compare. The substring start is clamped with `std::min` so a short entry cannot make `substr` throw. When the counts differ, I still compare the common prefix of the two lists, so the failure output shows which error went wrong, not just a count. The early `return` after compile errors and the `EXPECT_EQ(result.compileErrors, 0)` path for scripts that expect none stay as they are.

On edge cases: the "too many errors" entry that ends a long list probably also starts with "error (". If so, this filter would count it, and a script that overflows the limit would have to expect that entry too. I need to check its exact form before writing such a test. The other concern is existing golden files. Any script that used `// expect error` and now triggers follow-on errors will start failing. I need to run the suite and either add the extra expectations or trim the scripts so that only the intended error remains.

The tests should pin down several cases. One is a script with several independent syntax errors, each marked with a message, passing in all three run modes. Another is a script where the errors are marked out of order or two share a line. A third checks that the old `expect error line N` form still works. The header comment of the runner gets the new marker, noting that the expected errors must be exactly the reported ones, in order.